When a dataset looks a record up by its key links, the seek statement runs without any trace reaching the client monitor. Every other statement's execution is reported there, so lookups are invisible to anyone tracing traffic. Each run of the seek should report a lookup line to the monitor, naming the dataset and the transaction it runs under, once per lookup.

Today SysLookupKeyForBufferFields assigns the key values to the seek cursor's named parameters, bumps FSeekCount, and then opens the cursor and reads Eof. Nothing on that path writes to the client monitor, so a lookup leaves no line there even though ordinary statement execution does. The cursor's prepare may reach the monitor, but prepare is not execution, and a prepared cursor reopened for a second key still says nothing about that run. I'll emit the line just before S->Open(), guarded by TDA_SessionBase::ClientMonitorHooksIn() so no string is built when no one listens. The text is S_ExecuteLookupMonitor, the dataset's full identifier name, S_ExecuteLookupTran, and the transaction's full name. I get the transaction from S->CheckTransaction(false, tmReadRecord, false), and I write an empty name if it returns null. I need DA_Transaction.h and DA_Utils.h for the transaction type and GetFullIdentName. I'll also update the cursor's comment to say its prepare is reported under its own name.

A test should hook monitor_ClientTrace, name the query and transaction, and run two lookups, one with a key that is found and one with a key that is not. It should expect exactly two matching lines: "Execute Lookup: " plus the query's name, then "\r\n  Tran: " plus the transaction's name. An existing test can also check that SeekCount stays at one per lookup.